The runway-data tests for the TAKEOFF and LANDING pages each keep their own page numbers, 50 and 51, written out in the test file. The landing test also reaches the PERF key through a constant on the Fms class. These copies can quietly drift from the page table the FMS actually uses. Any renumbering would then break the tests in confusing ways, or leave them passing against the wrong page. The tests should name pages and keys from the same single source the engine and the CDU key layout use. The behaviour they check stays the same.

Right now the runway-data test file declares kTakeoffPage = 50 and kLandingPage = 51 near the top, inside its anonymous namespace. It uses those two numbers wherever it opens a page or checks which page is current. That covers the fixture constructor, the wind-component cases, the pressure and density altitude test, the entry-action test, and the PromptsAndPaging table. The in-flight landing fixture presses PERF through Fms::kPerfKey and then asserts that currentPage equals kLandingPage. It already pulls line keys and kNext/kPrev from somewhere through using namespace navpages, and it includes CduPageIds.h. So a shared page-id header exists, but this file still repeats two numbers of its own.

The page engine kept the same kind of private list: kTakeoffPage, kLandingPage and most of the other sub-page numbers, in its own anonymous namespace. The engine test wrote raw 4, 5, 12, 38, 50, 51 beside Fms::kNavIndexPage and friends. That is at least three places that have to agree by hand. The engine and its tests now take ids from cdu_page (kTakeoff, kLanding, kNavIndex, kCount and so on). The CDU panel binds its buttons to cdu_key values (kL1…kR4, kPerf, kNav, kPrev, kNext, kFpl, kProg, kDir) instead of bare integers. This file is the remaining holdout, so it moves onto the same names.

I'll include cdu/CduKeyCodes.h and add using namespace cdu_page and using namespace cdu_key next to the existing navpages one, then delete the two local constants. I'll still write cdu_page::kTakeoff and cdu_page::kLanding in full at each use. The using directives keep the line keys and the other unqualified names resolving. The qualified page ids make it obvious at each call site which page is meant, and they avoid any clash with similarly named things in navpages. pageKey(Fms::kPerfKey) becomes pageKey(cdu_key::kPerf), so the PERF press comes from the same table the panel uses.

There are a few things to watch. PromptsAndPaging has a struct with int32_t fields that is filled from these ids. The cdu_page values have to convert cleanly to int32_t, or brace-initialisation will fail as a narrowing error. Plain constexpr ints would be fine; a scoped enum would not. That table also uses the bare names kActiveFlightPlan and kL4/kR4. With cdu_page, cdu_key and navpages all brought in, I need to check that each of those names resolves to exactly one declaration. If two namespaces both declare kL4 or kActiveFlightPlan, the lookup is ambiguous and the build fails. The expected destinations 27, 28 and 30 stay as literal numbers. I'm leaving them alone in this pass, though they are candidates for the same treatment later.

The assertions themselves do not change. The row texts, the sub-page numbering and the expected runway idents are all the same. The tests should still open TAKEOFF sub-page 1 for the wind table and show "LANDING 2/2" on landing sub-page 2. From the in-flight landing page, PERF followed by R4 should still land on the landing page. If cdu_page::kTakeoff were not 50, the tests would now follow the shared definition instead of a stale copy, which is the point.

Nothing new is needed in this file to pin the behaviour down. The value of the change is that a compile error now replaces a silent mismatch. Separately, the engine test gains a sweep over every id below cdu_page::kCount. It checks that each page has a renderer and a key handler and draws something, which covers page-table completeness. I'll build and run this suite together with the engine suite. That confirms the names resolve and the paging cases still pass.